The stream-reading tool rejects a zero count or negative timeout with one combined message that doesn't say which value was wrong. A NaN timeout slips through. When the broker connection fails, the error doesn't say it concerns the broker URI. Each bad input should get its own clear message naming the option and the value.

Today main checks `count == 0 || timeout < 0` together and prints one generic line, so the user has to guess which option is at fault. `timeout < 0` is also false for NaN, so a "nan" timeout passes and then feeds `timeout * 1000` into the cast for the `Next` wait. I'll split the check into two: one message for count 0, and one for the timeout that prints the value. For the timeout I'll test `!(timeout >= 0)`, which rejects negatives and NaN in one comparison. Other tools are moving to shared range checks in their settings callbacks, but this tool does its checks inline, so I keep them here.

The `VidraStreamReader` constructor throws with the library's own text. I'll build it inside an `std::optional` in a small inner try, rethrow as `runtime_error` prefixed with "broker-uri: ", and then use a reference to the reader so the rest of the code stays as it is. The library's text already masks the password, so adding the prefix doesn't reveal it. A test should cover count 0, a negative timeout, a NaN timeout, and an unreachable URI whose message names broker-uri and keeps the password masked.